Preparing a file's work currently bumps a file counter kept in the whole mutable run context. That means read-only settings cannot be passed in, and the numbering is a hidden side effect. Preparing a file should leave the settings untouched and take the file's position and the total from its caller. That makes it easier to reason about and to test.

Today PrepareFileWork takes a mutable RunContext and increments ctx.fileNumber before expanding the command. The $c/$C macros then read that shared counter, and the Engine also writes commandFailed and endRun into the same context. Settings and run state are mixed in one object, so nothing downstream can hold the settings as const. The test even has to assert ctx.fileNumber afterwards to check the numbering.

I'll have PrepareFileWork take a const RunSettings plus an explicit fileNumber and totalCount, and set them on the FileMacros before MacroValues runs. The mutable parts (totalCount, fileNumber, commandFailed, endRun) move into a RunProgress that the Engine and RunCommands take by reference. The Engine pre-increments progress_.fileNumber when it starts a job, so numbering stays from 1. Callers of RunCommands and CheckForStop need updating, and the tests should pin "p  1/12", then "p  2/12", with the numbers passed in.